Tests that need a sample log with a couple of non-default settings build a SampleLogOptions object field by field, which takes several lines per call. The tests should state only the settings they change, in one readable expression, so that the setup reads at a glance.

In alignShowsTheShiftAndAppliesIt I declare a SampleLogOptions named copy, set frames to 3123 and seed to 2, and pass it to GenerateV4Bytes. The object exists only to carry two values into that one call. Elsewhere a test already passes {.frames = 6000} straight to GenerateV4Bytes, so designated initializers clearly work with this options type. I'll use the same form here and in the other tests that repeat the pattern: {.frames = 3123, .seed = 2}. The fields must appear in the order they are declared in the struct. frames before seed fits that order, and frames, rate, seed, zeroTime in the fixture probably does as well, which the compiler will confirm.

The bytes produced must stay exactly the same, because the test erases 123 frames starting at kFramesOffset and then expects alignment to detect that shift. Every field I leave unnamed keeps its default, as it did when the object was default-constructed. No new assertion is needed. The existing test already covers this, provided it still passes unchanged.